The LZH member-header parsing depends on Qt. It reads from a QIODevice, stores names and methods in QByteArray, reports errors as QString, and uses QDateTime for MS-DOS timestamps. That keeps the archive reading core tied to Qt and to streaming I/O. It also makes the fuzz harness and the tests wrap everything in QBuffer. I want header parsing to work on an in-memory byte range with standard C++ types only. It should report how far it advanced and give plain UTF-8 error strings. What it accepts, rejects, and writes must stay the same, including the level-2 header writer.

The header reader works on a device. readMemberHeader reads one byte to detect the end marker. It then reads the 22-byte level-0/1 base into a QByteArray and passes that buffer by value to readLevel01 or readLevel2. Each of those resizes the buffer to the declared total and reads the rest from the device. Level 1 then reads each extension from the device in turn. Level 2 zeroes the CRC field in its private copy and runs Crc16::of over the whole header. fromDosTime builds QDate/QTime and falls back to 1980-01-01 or midnight when either is invalid. The rest of the archive core is moving to spans and std::string: ArchiveReader takes bytes, decodeStream takes a span, and an OpenedArchive replaces the QFile wrapper. The header code is the piece still holding Qt in.

I'll change the entry point to take a std::span<const uint8_t> and a size_t& cursor. On a Member result it advances the cursor by the header length. On End or Error it leaves the cursor alone. The caller, or the test, then finds the data at the cursor, which replaces buffer.pos(). Inside, each level reader gets a base pointer and the number of bytes available from it. It reports the header length through an out parameter. The "ends inside a member header" error now comes from comparing the declared total against that available count, not from a short read. For level 1, every extension checks nextSize against available minus the length consumed so far before it advances. That replaces reading each extension from the device. Sizes become size_t throughout, and the constants become size_t so the comparisons don't mix signedness.

The level-2 CRC needs care. The input is now read-only, so I can't zero the field in place. I could copy the header into a scratch buffer, but it's cheaper to feed an incremental Crc16 three parts: the bytes before the field, two zero bytes, and the bytes after it. That assumes Crc16 has update/value, which I still need to confirm. I also drop the -1 sentinel for crcOffset and use 0 instead. That works because the common extension always sits at offset 26 or later, so a real offset is never zero. The "ext.size() >= 3" test on the mid() copy becomes "nextSize - 2 >= 3".

For the DOS time I'll fill a std::tm and call std::mktime with tm_isdst = -1, which keeps the local-time meaning. Qt's validity checks have to be reproduced by hand. I need month 1–12, a day within that month's length with leap years, hour below 24, minute and second below 60. An invalid date falls back to year 80, January, day 1. An invalid time leaves the fields at zero. Seconds are stored doubled, so 31 gives 62 and must be rejected. The unsupported-level message moves to std::to_string, because the QString arg() formatting goes away. writeLevel2Header returns std::string and uses substr/push_back. I assume appendLe16/appendLe32 already accept std::string, and that also needs checking in the bytes helper.

Callers have to follow. The hostile-input test should call the span overload, slice the data with the returned offset, and convert the written header with QByteArray::fromStdString. The fuzz harness and ArchiveReader use spans. The archive-level code converts core std::string errors to QString as UTF-8.

Tests should pin several things. Round-tripping a written level-2 header through the reader must pass the CRC and put the cursor exactly at the data. A truncated header or extension must report "the archive ends inside a member header" without moving the cursor. A zero first byte or an empty remainder gives End. Level 1 extension bytes must still come out of compressedSize. DOS stamps with February 29 in leap and non-leap years, month 0 or 13, and a 62-second value must fall back the way the Qt version did.